A window-function trace stores its window type and file but cannot fill its own data with the window shape. Callers need to say "compute this window over N points" and get correct values, with the data resized when N changes. On creation the trace should also get millisecond X units, relative-gain Y units and a default window. The impulse-response gate trace needs the same behaviour, driven by the impulse-window details. A window that cannot be computed, such as a user window file, should be reported as a failure rather than producing wrong data. Without this, FFT windows cannot be shown or kept up to date.

Today CWindowFunction::SetWindowType only records m_eWindowType and m_sWindowFile. The file's header comment says computing the window through the host belongs with this work, so nothing writes Y data from the window type yet. I am adding SetWindow(iNumPoints, bCreate). It calls SetBuffer only when the point count differs from GetDataSize(). Then, while holding m_TraceLock, it fills the Y buffer from the host's WindowValue, probably reached through the AppServices include. Point i is sampled at i/(N−1), and a single point is sampled at 0.5 so there is no division by zero. WINDOW_USER returns 0 because the host has no loader for window files here. A non-positive count fails a QXVERIFY and also returns 0. Without bCreate, a trace that is off is left alone and 1 is returned. I assert that the trace is either in use or being created.

The work after the data changes goes into a protected FinishWindowUpdate. I could copy that tail into CImpulseWindowFunction::UpdateWindowDetails, but that would let the two paths drift apart. In the shared helper, RecalcTrace always runs. On creation it sets UNIT_MS, the X range over m_iDataSize, UNIT_RELATIVE_GAIN and DefaultZoomY. Otherwise it resets the X range only when the size changed. SetWindow asks the document for UPDATE_TRACE_REDRAW only when it is not creating and the size changed. The impulse path always redraws and takes its type from the details, since its SetWindowType override asserts.

Tests should check several things. Endpoints and symmetry should hold for a few window types, and a single point should be sampled at 0.5. An off trace should be untouched when bCreate is false. WINDOW_USER and a count of zero should return 0. A size change should move the X range end to GetXValueAtPos over the new size, and the units should be set on creation. If GetBuffer fails in the impulse path, it should return 0.